When the daily log file cannot be written, for example because its directory is missing or the disk is full, the failure goes only to the console. An operator watching the on-screen list never learns of it. A line cut short by a full disk can also stay in the stream buffer and be flushed out later, leaving broken text in the file. The failure should appear once, in red, in the list as well. A failed line should leave nothing behind in the file.

Today OutputLog::Append writes the line with fwrite into the stdio stream and then calls fflush. If the disk fills partway through, part of the line can stay buffered or land in the file. The next successful flush then pushes those leftover bytes out ahead of the following line, so the file gets a torn line. I will write the line with AppendWhole on the file's descriptor (fileno), going past the stream's buffer. As its name and the comments at the other callers suggest, it takes a cut line back, and I will use it the same way they do. The other record writers get the same treatment. Failure tracking now takes the time in Succeeded as well, so the call becomes Succeeded(path, now).

For the report, failures_.First still limits it to once per file and day. Besides the console note, I push a red LogRow carrying the same text, number it with ++lastSequence_, point change.added at it, notify listener_, and reset change before the normal row is handled. The MissingDirectoryStillLists test should expect three rows for two appends: the red failure first, then "Stop" and "Start", and still no directory created.